When a host description file begins with a UTF-8 byte-order mark, the reading code does not set the mark aside before it scans for "detections" and counts lines. Files saved by editors that write the mark should be read exactly like files without it. Any line number reported for a fault should name the same line a person sees in the file. Line lookup should also stay cheap for long descriptions, not recount the text from the start each time.

Today ParseHostDescription hands the raw text to member_scanner to find the "detections" member. It then uses a local LineAt that counts '\n' from the start of the text up to an offset, on every call. Nothing strips a leading byte-order mark, so the scanner works on text that still carries the three mark bytes. The pipeline reader is getting a shared line_table and a WithoutByteOrderMark helper in description_text.h. If the host side keeps its own path, offsets from the scanner and offsets from the pipeline parser may come from different texts. Reported lines could then disagree, or the scanner could stumble on the mark.

I'll strip the mark once at the top, so the scanner, the copy kept in `rest`, and any later parse all see the same text. I'll drop LineAt in favour of line_table. I'll only build the table when a detections span exists, passing an empty view otherwise so a file without detections pays nothing. The duplicate-key error and detections_line both go through lines.lineAt. The mark should probably not shift any line number, since it sits before the first newline, but it must not make the text unreadable. The end-to-end test with a mark-prefixed file and a bad "outputs" should still report line 6, the same as without the mark.